A sev or phase argument whose first character sorts below the code's base character ("/" for severity, "A" for phase) is not treated as a filter that matches nothing. "/" reads as no severity filter at all. Such queries should select no reports, and the randomized tests should cover them.

In tSelection, the code helper turns a present sev, type, phase or impact into a number by subtracting a base character from its first byte. Only an empty value sets noMatch. With base '0', "/" gives -1, which is also the "unset" value of severity, so the filter is silently dropped and every report matches. A phase like "A" probably gives a large negative code that no report has, but only by accident. I am fixing the selection so any code below zero sets noMatch. This follows the existing rule that an empty value matches nothing, rather than rejecting the request or clamping the value.

randomArgs in the randomized test only draws "1", "2", "3x", "", "0" for sev and "a", "b", "" for phase, so this path is never reached. I am adding "/" and "A" to those pools. Whatever the test compares results against probably needs the same "below base matches nothing" rule, and that still needs a look. The case to pin down is that "/" yields no reports instead of all of them.